The recovery tests mix two concerns. The file-format checks (what is kept comes back exactly, a damaged file is never taken) sit beside a heavyweight store test that forks a child process, manages its own temporary folder and leans on locks and process exits. This makes a simple format test file depend on the whole store and on POSIX process handling. The file should test only the recovery file format and depend only on what that needs, in line with the wider tidying of the test suite.

This file has two tests. The first takes a sample `RecoveryRecord`, checks that it comes back exactly, and checks that every damaged variant is refused by `ParseRecoveryFile`, leaving the untouched record's `projectBytes` empty. The second drives `RecoveryStore`. It makes a folder with `CreateTempFileName` and `wxRemoveFile`, forks a child that calls `Keep` and exits with `_exit` to imitate a kill, waits for the child, and then checks `Leftovers`, `KeepAside`, `Forget` and `OwnFile`. At the end it counts what `wxDir::GetAllFiles` finds and removes the folder. That second test is why the file pulls in fstream, sys/wait.h, unistd.h, wx/dir.h and wx/filename.h, and why it includes the store header at all.

I want this file to be about the file format only. I will switch the include to the format header, `model/RecoveryFile.h`, and drop the store test along with every include that only it used. Forking inside a gtest binary that may already have wx set up is fragile, and the hand-made temporary folder is the same pattern the other tests are replacing with a shared scratch folder. Keeping the store test here would mean moving this file to that helper and still carrying the fork. Whether the store's leftover-and-lock behaviour is still covered somewhere else needs a look before I let it go from here. I should not assume it is.

The edge cases are about compiling. `Sample()` and the first test must use only what the format header declares: `RecoveryRecord`, `ParseRecoveryFile`, and whatever writes the file text. I need to confirm that `RecoveryFile.h` exposes all of these on its own and does not rely on the store header to include it. I also have to make sure nothing left behind still needs fstream or the wx file helpers.

The remaining test should keep pinning down three things. A kept record reads back byte for byte. Every damaged form of the file is refused. A refused parse leaves the target record untouched, with its `projectBytes` still empty. The opening comment should shrink so it describes only the file.